Several host tools are not laid out the way the project's formatter wants. Continuation parameters are misaligned, and some lines are wrapped earlier than they need to be. Reformat the sources so that a format check passes with no change to behaviour or output text, and so that later diffs carry no stray whitespace noise.

In this file, CalculateTable's second line of parameters (readings and before) sits at an arbitrary indent rather than under the opening parenthesis. In Report, the stream expression that prints the readings summary breaks before " (value 4)\n" even though that piece fits on the line above. The same kind of drift appears in the neighbouring tools: CalculateMap has its parameters split needlessly, ShowFrame breaks one parameter too early, and the dialogs help string is not aligned the way the formatter lays out brace lists. I could fix only the spots a reviewer happened to notice, but that would leave the rest inconsistent. So I am running the formatter over each affected file and accepting its output as it is.

Every edit is whitespace or line breaks only. Tokens, string literals and the order of the streamed pieces stay the same. For CalculateTable, I put one parameter per continuation line, aligned to the parenthesis, because readings and before no longer fit together after that indent. Nothing else needs to change. A test only has to pin down two things: the printed readings line, including "(value 252) .. " and "(value 4)", is unchanged, and the formatter's check on these files reports nothing left to fix.